The director does not adjust GL depth state to match the view it is given. A view created with a depth buffer should render with depth testing enabled and a less-or-equal depth function. A view without a depth buffer should leave depth testing off. Clearing the view should reset the window size to zero.

When the director gets a view, its GL state probably does not depend on whether that view has a depth renderbuffer. Depth testing is off by default in GL, and nothing seems to turn it on when a view with GL_DEPTH_COMPONENT16 is attached. As a result, 3D or layered content drawn into such a view would ignore depth. I think setView should configure the projection and depth state for the new view in one place. It should enable GL_DEPTH_TEST with GL_LEQUAL when the view reports a depth format and disable it otherwise. It also needs to handle a null view without dereferencing it, and reset winSize to CGSizeZero.

A test should check three things. First, the fixture's view, which has no depth buffer, leaves depth testing disabled. Second, after switching to a small 32×32 view with a depth format and making its context current, GL_DEPTH_TEST is enabled and GL_DEPTH_FUNC reads back GL_LEQUAL. Third, passing nullptr to setView is accepted and winSize becomes zero. One thing still needs checking: whether the depth state is applied in the new view's context or the previous one.